Our check for whether the kernel booted from NAND gives wrong answers on real command lines. It reads only the first 255 characters of /proc/cmdline, so a root= that comes after a long mtdparts= string is never seen. It also picks the first "root=" it finds anywhere, even inside nfsroot=. A value ended by a tab runs on into the next parameter. The check should follow the kernel's own rules instead: use the last root= word, ignore anything after a lone "--", read the whole line, and split words on spaces, tabs and newlines.

Today check_cmdline_for_nand reads one line with fgets into a buffer of CMDLINE_LINE_LEN (256) bytes. Anything past that is dropped. parse_cmdline_root then does strstr for "root=", which also matches inside nfsroot= or xroot=. It cuts the value at the first space only, so a tab-separated value runs on into the next parameter, where "ubi" or "mtd" can turn up by accident. It also takes the first match, but the kernel honours the last root= and stops at a lone "--".

I'll switch the reader to getline so the whole first line arrives whatever its length, then free it afterwards. Growing the fixed buffer would only move the limit, since mtdparts= can be very long. A length that isn't positive still maps to -5, as an empty or unreadable file did before. parse_cmdline_root becomes a word scanner over the blanks space, tab and newline. A word counts only if it starts with "root=". The last such word wins, and the scan stops at a word that is exactly "--". I search for "ubi"/"mtd" only within that value's length. Because nothing is written into the line any more, the parameter can be const char*. CMDLINE_LINE_LEN goes away, and the header comment has to be updated.

The fuzzer depends on that constant and on the old first-match rule. Its oracle needs reworking to an independent strtok_r split that uses the same rules, fed by getline. The table test should pin down nfsroot= and xroot= as other words, a value ended by a tab, the last root= winning, root= after "--" being ignored both with and without an earlier root=, and root= found after a 4019-character mtdparts= prefix.